The in-process fake of the service manager's tool is not usable when several threads call it at once. Concurrent calls share one state folder and the recorded fields, so they can interleave and corrupt each other. Tests that drive it from more than one thread need each call to run whole and be recorded cleanly.

FakeLaunchctl::run writes its knob fields into a single state folder (state_), runs the scripted tool on that folder, then appends to calls and rebuilds loadedLabels from what the script left behind. Nothing orders two callers. If a second thread starts while the first is between writing knobs and reading results, the two mix state and both race on the vectors. I'll put a std::mutex member in the class and hold a lock_guard for the whole of run, so calls run one at a time. That is simpler than giving each call its own folder, because the script's state has to carry from call to call anyway.

The lock only covers run. A test that reads calls or the status fields directly isn't guarded, so I'll say in the class comment that fields are read once the awaited calls have answered. While I'm in run I'll also pass a 60.0 timeout to runCaptured, so a stuck script fails the test rather than hanging it. A test should fire calls from several threads and check that each one is recorded whole.